Search results for a line longer than the stored text limit show only the line's first bytes, so a term far into a long line never appears in the result. Files that start with a UTF-16 byte-order mark are searched as raw bytes, and a UTF-8 mark counts as part of line 1. The scanner is gaining excerpts around a line's term and decoding of such files. The test reference scan, which the scanner's results are compared against, has to describe that same behaviour. Otherwise the comparison tests either fail or stop checking what users actually see.

Today `referenceScan` scores every candidate line on its first `kMaxLineText` bytes and hands that same prefix to the sink as the line's text. The engine side is changing. A line whose span exceeds `kMaxLineText` will keep an excerpt taken from `lineExcerpt`, which for a term further in is a mark followed by bytes from later in the line. Also, from `readStart` onward the scanner reads a file as text: UTF-16 is decoded to UTF-8 and the byte-order mark is dropped. A reference that still stores prefixes and reads raw bytes would disagree with the scanner on exactly the lines and files the feature is about.

Scoring stays on the first `kMaxLineText` bytes, because the scanner still scores the text `lineText` returns. So I keep that prefix for `scoreLine` and only change what goes to `addResult`. I take the whole line span and pass it with the terms to `lineExcerpt`, using its `.text`. I call the shared `lineExcerpt` rather than writing a second excerpt routine. The excerpt rules live in one place, and a model re-deriving them could drift without anyone noticing. One thing to check is the scanner's `kMaxExcerptLine` cap: past that length it keeps the line's start. I need to confirm whether `lineExcerpt` or the callers keep the reference consistent with that, or whether tests simply never reach that size.

For encoding I add a small helper that turns a file's bytes into the text the scanner reads. UTF-16 in either byte order is decoded through `utf16ToUtf8` after skipping its two mark bytes, and any other mark is skipped by `textMarkLength`. `referenceScan` itself keeps taking bytes, so its callers probably need to pass the converted text. Tests should pin down several cases: a term beyond `kMaxLineText` yields a stored text starting with `kExcerptMark`, a short line stays whole, line numbers in a UTF-16 file with CR LF or LF match, and a UTF-8 mark is no part of line 1.